When a host refuses connections or is unknown, or the server answers 404/410, a download request still spends every attempt and pause before giving up. Callers need the request to give up early for such lasting causes, so another listed CDN can be tried sooner and a missing signature file is refused quickly. Other failures should keep every attempt.

Today the HttpWebRequest header says every failed attempt is logged and reported before its pause, and the loop in Request runs up to m_attempts no matter why an attempt failed. It already marks 404, 410, host-not-found and host-unreachable as lasting, but nothing acts on that. I want a per-request setting of how many attempts a given cause may take, with 0 meaning no limit, so the default behaviour stays. A setter on the request object, SetAttemptLimits, storing an AttemptLimits member, fits better than another constructor argument. One request object is reused across segments, and each segment may carry different limits. DownloaderTask can then set them before every Request, and the header comment should note the limits.

Once a limit is hit, the failure reports should state the attempts actually made, and no pause should follow the last. The test should cover each cause with and without its limit, and also a 500, which must still use every attempt and every pause.